Running a light works only from loose text inputs that are looked up by key strings. Those key names are repeated by hand across the run and sustain code, so they can drift apart or be mistyped without warning. Callers that already hold typed values should be able to run a light directly, and every refusal should still name its input as it does today.

Today `RunLight(const LightInputs&)` builds a `Reader` and fetches each value by a literal key such as "current", "vf" or "battery". It raises refusals as `RunRefusal` records, whose `Input` is a key string ("" for the run as a whole). The sustain code keeps its own 16-entry `Keys` array of the same names. Nothing ties these strings to the input row table, so a renamed or misspelled key fails silently.

I will give `RunLight` a second overload that takes the typed request. Refusals will point at request fields, and the key and caption will come from the row table. `RunRefusal` then leaves this header, probably to sit beside the request type. The text overload should parse its inputs into a request and hand off, rather than keeping two engines. The sustain key list can be built from the rows marked `Sustains` or `SustainOnly`. One edge case matters: a refusal with an empty input still means the whole run, and it decides whether usage help is shown. Tests should check that both overloads give the same run for the same inputs, that refusals still name the same keys, and that the sustain key set is unchanged.